File operations on items that belong to a module's own namespace, such as registry keys and values in the registry editor mode, do not work properly. Copy, move, delete, rename and the rest are either run by the generic file-system code, which does not understand those items, or are reported as available when the module cannot do them. The wanted outcome is that any operation on such items, or into such a folder, goes to the owning module, both to ask whether it applies and to carry it out. Archive items should keep working as they do now.

Today FileOperation::QueryCommand answers purely from applies(command), and InvokeCommand has only two paths. It either hands the work to the archive module when handedToArchive says so, or it calls run(), which is the file-system implementation. A selection of registry keys, or a drop target that is a registry folder, never reaches its own folder object. Such items get answers and actions from code that assumes FilePidl layouts. That is the same assumption the tree's testChildren and the list's Fill and resolveIcons make, and those also need fixing so they stop treating non-file-system items as file paths.

I need a way to spot a module's namespace item. An item qualifies when it has a folder, is not a file-system item, and is not a zip item, because archives already have their own route. In that case the owning ZShellFolder is item->folder. For QueryCommand I ask that folder for a ZShellFileOperation over m_items and forward the query. If the object cannot be created I return -1, so the command shows as unavailable rather than falling back to file-system rules. For InvokeCommand I test the first selected item. If nothing is selected, I test the target instead, so that pasting into a registry key with an empty selection still reaches the module. The target is ignored for Rename, because there it is a name and not a Pidl. That matches the existing targetItem logic.

The archive branch already contains the hand-over sequence I need: a HandOver scope on the host, a copy of m_options passed through, createItemObject, InvokeCommand, and a nonzero Rename result mapped to Failed. Rather than copy it, I pull it into a private handOver helper that both the archive path and the module path call. The archive path then just checks archiveModule().folder() and returns Failed if it is missing, as it does now. The local HandOver object used to be named handOver. Because that would now clash with the member function name, I rename the local to scope.

There are some edge cases to keep in mind. A mixed selection is judged by its first item only, which I accept for now. The check on the first item comes before handedToArchive, but a zip item is excluded from the module test, so archive behaviour should not change. Tests should cover several things. Querying and invoking on registry items must reach the registry folder's operation. Paste into a registry folder with no items must reach the module. Archive and plain file operations must keep their current results. A failed Rename through a module must still report Failed.